The test fixtures for temporary files and the AVI writer each build, clear and delete their own scratch folder, copying the same setup code word for word. Test suites that need a per-test scratch folder should share one fixture, so the logic lives in one place and new tests don't copy it again.

Today the TemporaryFile fixture derives from ::testing::Test and does its own folder handling. SetUp builds a path under fs::temp_directory_path() from "tavelo_temporary_file_", the process id from ::getpid() and the current test's name. It calls remove_all on that path, then create_directories. TearDown removes the folder again. The fixture also has a file(name) helper and an m_folder member. The AviWriter fixture does the same with only a different prefix. Both copies should live in one fixture in platform/tests/folder_test.h, and both suites should derive from t::folder_test.

I'm assuming that fixture offers file() and m_folder under the same names, because temporaries() still walks m_folder and the tests call file(). That header needs a check. The prefix that includes the suite name probably has to come from the gtest test info there, not from a literal string. Otherwise two suites running at once in one process could collide on the same folder. This file keeps only temporaries(), and the std::filesystem includes stay. Nothing new needs testing. The existing tests passing unchanged, and leaving no folders behind in the temp directory, is the check.